The Windows DNS-SD backend and the Bonjour backend each carry their own copy of a small lambda that looks up an export in a loaded DLL and casts it to the type of a function-pointer slot. Tests also repeat the same bind-to-loopback boilerplate in several places. The goal is one shared, reviewed place for each piece of logic, so fixes and changes to the casting or the binding happen once and the copies cannot drift apart.

Today `calls()` in this file loads dnsapi.dll with `LoadLibraryW`. It then defines a local `get` lambda that runs `GetProcAddress` and goes through `void*` with a `reinterpret_cast` to `std::decay_t<decltype(slot)>`. It fills six slots: browse, browseCancel, resolve, resolveCancel, freeInstance and freeRecords. If `c.complete()` fails, it returns an empty `Calls`. The Bonjour backend has the same lambda word for word for dnssd.dll. I'm moving it into a shared helper, `loadFunction(dll, slot, name)`, in a `link/LibraryFunction.h` header. I'm not turning it into a macro or a per-file static, because both backends need exactly the same generic deduction from the slot's type, and a template function keeps that deduction without repeating the cast. Because the decay/decltype logic moves into that header, `<type_traits>` is no longer needed here.

Behaviour should not change. A missing export must still leave its slot null, so that `complete()` rejects the whole table and the empty `Calls{}` is returned. The library must also stay loaded. The helper probably needs a quick check that it assigns null on failure rather than skipping the assignment. A test could assert that a missing export name yields a null slot, and that a real export gets the right pointer type. In the same cleanup I'm pulling the repeated test-side loopback bind and getsockname code into a shared support helper.